The guard against a trembling hand's repeated press lets tremor presses through and swallows presses that were aimed. Today any pointer movement away from the first press's spot ends the gesture, yet a trembling hand swings out and back. Tremor presses on the menu's tiles and on a message box's OK come down again 12 to 16 pixels away and still act. Meanwhile a tab strip, a menu bar or a frame holding controls counts as one big target. A second tab, another menu title, or a control on the page a tab has just shown should act. A genuine tremor should not.

Right now `Ammissione` watches `MouseMove` on windows and calls `viaggio`. For every button gesture still open, it sets `ultima` to 0 once the pointer is outside what `sulPosto` accepts. So whatever path the pointer takes between presses decides whether the next press is judged as tremor. A hand that trembles swings away and comes back, so the gesture is already over by the time it lands again, and the press acts. I want to drop the travel rule and judge only where the next press lands. `sulPosto`'s comment needs to say that the path in between does not count.

That only works if the area a later press is judged against is tight. Otherwise dropping the travel rule just makes the guard swallow more aimed presses. In `areaDi` the first press's target is the whole widget rectangle, plus a 12-pixel ring over empty space. For a `QTabBar` that is the whole strip, which spans the pages laid over it. For a `QMenuBar` it is the whole bar. A teacher who clicks one tab and then quickly another tab, or a control on the newly shown page, gets nothing. The same happens to a pupil who opens one menu title and then picks another.

For a tab strip or a menu bar, I will take only the tab rectangle or visible action geometry that contains the press. The bar's other tabs or titles are each a target of their own, so I collect them separately and cut them out of the ring. A press on a bar's bare stretch hits no part, and then the area is empty. There are two other cases. A frame that does not take presses but holds kit controls as direct children is only a container, so a press on it also gives no area. Second, widgets drawn over a member (the pages over a strip) are currently subtracted only from the base and only where they meet it. They should also come out of the ring, and the overlap test should use the member's full rectangle rather than the pressed part. Otherwise a page laid over the strip's foot would still sit inside the margin of a tab. The pressed widget `c` itself must leave the member loop and be added once with its part, so its full rectangle does not creep back in.

I considered keeping the travel rule and only narrowing tabs and titles. The tremor data argues against that: the swing out and back is exactly what it kills. I also considered widening `kMargine` to cover the observed 12 to 16 pixels. I will keep it at 12, because the second press came inside the control or within that distance of its edge. A wider ring would start taking in a column of options 12 pixels apart, or things that have just appeared that close. The constant's comment should record this reasoning.

Edge cases: a menu bar with hidden actions must skip them. A press on a tab near a page frame must not have its ring reach onto the page. The overlap check must consider whether a widget is drawn over the member, not only whether the rectangles intersect. Members other than `c` still count whole, as before. The header needs `QTabBar`, `QAction` and `<algorithm>` for `std::any_of`.

The test form should lay out what the configuration produces: a strip with frame pages laid over its foot, option buttons 12 pixels apart on a page, a button shown on a page after the first press, a list with a button shown 10 pixels under it, and two menu titles. The test should pin down these cases. A second tab acts. A second menu title acts. A press on the other option acts. A trembling repeat on the same tab, title or list is absorbed even after the pointer wandered. A press on a bare frame or bar stretch leaves no area. It should also fix what happens with the button that appears after the first press. Another existing form gains a label 4 pixels left of a tile, which should check that a small control beside a target keeps its own presses.